If a save is interrupted ("Přerušit", confirmed with Ano) after some documents have already been unlocked, the agenda is left half-changed. Nothing tells the user that the archive written so far is incomplete. The archive list should visibly mark such an archive with "(nedokončený)", and the recap page should warn about it. Starting a new save should first ask whether to continue while an unfinished archive exists. Restoring the unfinished archive must put every document's state back, and deleting it afterwards must remove it. Without this, users can silently lose lock states.

The round-trip tests in this file already drive the wizard end to end. Start, SaveEverything, Click, the page checks and AllLocks on agendaDir compared with seed cover normal saves and archives replaced by another user. None of them covers a save that is aborted partway. That is the risky case, because by the time the user presses Přerušit, some documents have already been unlocked. The archive left behind is the only way back to the original locks, so it has to be recognisable, and it has to be fully restorable.

Pressing the abort button at the right moment needs care. I don't want a hook inside the save code just for tests. Instead I queue window->btnPrerusitClick() with QTimer::singleShot(0, …), so it fires the first time the save lets the event loop run. I pre-answer the confirmation with dialogs.Answer(true). After that I assert two things: the wizard ended on page 5, and AllLocks no longer equals seed. The second check matters because it proves the abort really landed after some unlocking, not before any work happened.

Next I check what the user sees. The first cell of grInfoFiles has to read "(nedokončený) přerušený", so I need QTableView. On the recap page the incomplete-archive label must be visible, and its text must equal a shared constant. I expect that constant to live alongside the catalogue code, which is why I include archive/catalogue.h. Comparing against the constant keeps the test from copying the wording.

The new-save warning is the second behaviour to pin down. I clear the recorded dialogs and answer Ne, then start a save named "druhý". The wizard must stay on page 2. Exactly one question must have been asked, its kind must be MsgKind::Warning, and its text must begin with "Archiv \"přerušený\" uložený ". I check only the prefix because the rest presumably includes a date. ArchiveRoot()+"2" must not exist, so refusing really creates nothing.

Finally I go back, pick restore, and answer yes to deleting the archive afterwards. The run must reach page 8, with the failure message printing the last dialog text to help diagnosis. AllLocks must equal seed again, the catalogue count must be 0, and ArchiveRoot()+"1" must be gone. The production side, which marks an archive incomplete, lists it with the prefix, shows the recap label and warns before a new save, lives in other files that still need checking against these expectations. I put the test in its own namespace block to keep it apart from the earlier cases.